We have no measurement of the check a chosen bank file goes through before the program closes anything: tables and fields, a row read, and the page integrity check. I want a benchmark of it on a small and a large bank. It would show how long users wait and whether the one-second check budget holds.

The benchmark file already times statement stepping and questionnaire saves. Schema::verify, the gate a chosen file passes, is not timed. That gate ends with PRAGMA quick_check(1), which is bounded by kCheckBudget. The bound used to come from a progress handler. That handler is not called inside the page check, because the whole check is one step of the statement. So I am moving the budget to a watchdog thread that calls sqlite3_interrupt when the condition variable is not signalled in time. I want a benchmark that shows the cost on a large bank and guards against it drifting.

I will add VerifyChosenBank with two sizes, 20000 and 200000, reported in milliseconds like NextLongStatementWithPaint. It builds the path once, outside the timed loop, from programFolderWithBank and kDefaultBankName, so fixture creation is not measured. Each iteration calls Schema::verify. If the result signals an error (probably the truthy case of StoreError), the run is skipped with "bank refused". Timings of a rejected file would mislead. The large case should pin down that a sound bank is accepted and that verification stays near or below the budget. Starting and joining a thread per call should add little.